The list windows each work out for themselves how an item found on disk should look in its cell. The compare list fetches the long name, the system icon and the Finder flags on its own, while the shared row helpers offer only a text style. Every list should show an item the same way: its long name, its system icon, italic for an alias and outlined for an invisible item.

Today, for the look of an item, the shared helpers offer only `FinderStyle`, which takes a `CInfoPBRec` the caller has already fetched and returns italic or outline. `CListCompare::FillItemCell` does the rest itself. It gets the long name, falling back to the entry's name. It gets the icon ref, reads the file infos, and picks the flags from `dirInfo.ioDrUsrWds.frFlags` for a folder or from `hFileInfo.ioFlFndrInfo.fdFlags` for a file. So the look of a cell lives in more than one place and can drift. I want one `UListRows::GetItemLook(FSSpec, SOutlineDrawContentsExtra&)` that fills the whole cell look. Then `FillItemCell` only sets `outShowSelection`, copies the entry's name as a default, and calls it. I read the flags straight from `fdFlags`, because a folder's Finder flags sit at the same place in the parameter block as a file's, so the folder/file branch is not needed. I OR the styles into the existing `outTextStyle` rather than replacing it.

I fetch the file infos first, and if that fails I return false and leave the record alone. The long name overwrites the text only when it is found, so the caller's default name stays otherwise. The header comment and the declaration need to match, and any other caller of `FinderStyle` probably still needs a look. A test should pin down several cases: italic for an alias, outline for an invisible item, both for a folder as well as a file, the long name replacing the default, and an untouched record for a missing item.